Some damaged PDFs have page tree nodes that carry a /Kids array but no /Count, and often no /Type either. Other PDF tools open these files with all of their pages. Our reader treats a missing /Count as a single page, so such a document reports the wrong page count and pages beyond that count cannot be loaded. The page count and page lookup should reflect the pages that are actually in the tree. This applies at the root and at every intermediate node.

In ReadPagesRoot, the code falls back to CountPageTree only when /Count is an integer equal to zero. If /Count is absent or is not an integer, count keeps its default of 1. LoadPage has the same problem when it builds child PageTreeNodes: a kid without an integer /Count gets count 1, even when it is really an intermediate node holding many pages. I can't rely on /Type to decide what a node is, because these writers omit it as well. So I'll use the presence of a /Kids array to mark a node as intermediate, and put that check in a small helper, HasKids. If a node lacks an integer /Count and does have /Kids, I'll count its pages by walking the tree. A node with neither is still a page, which the existing default of 1 already covers. Nodes whose /Count is present keep using it, so well-formed files take the cheap path unchanged.

In LoadPage the walk has to protect against cycles. The seen set should start from the current path, then add the parent's ref and the kid's ref, and the walk should start at depth + 1 so the existing depth bound still applies. At the root, the seen set starts with the root's own ref. For tests, I want fixtures where the root has no /Count, and fixtures where an intermediate node has /Kids but no /Count or /Type. The tests should check the total page count and that the first page loads. The writer side probably needs matching repair so that saved files get /Type and /Count filled in.